Several test files each install their own message-box answerer: one wraps it in a small local struct, and the case-window fixture sets and clears it by hand in SetUp and TearDown. These copies have already drifted. One keeps the recorded boxes in a QList and the other in a std::vector, and the cleanup differs too. I want a single shared test helper that answers every message box and records what was shown, and I want the application tests and the case-window fixture to use it. That way the two files stay alike and a forgotten reset of the answerer cannot leak into later tests.

Right now the application test file defines an anonymous-namespace struct, AnsweredBoxes. Its constructor calls MessageBox::setAnswerer with a lambda that appends each MessageBox::Shown to a QList and returns MessageBox::Ok, and its destructor puts an empty answerer back. The case-window fixture does the same thing inline. SetUp installs a lambda that pushes into a std::vector and returns tavex::MessageBox::Ok, and TearDown clears the answerer before resetting the controller and window. It is the same idea written twice, with different container types.

I'll move this into a shared support header, MessageBoxRecorder, next to the other support helpers such as TempDir and PressCommand. It is an RAII object: the constructor installs the answerer and the destructor clears it. The fixture already holds a std::vector of Shown, so I'll standardise on std::vector for the recorder's public `shown` member. That saves the fixture from converting anything. In the application tests it means switching isEmpty() to empty(), and comparing size() against 1u instead of 1 so the signed/unsigned comparison in the gtest macros stays quiet. Indexing with shown[0] and reading .icon and .text work the same on a vector.

In the fixture I'll make the recorder a member and add a reference member `shown` bound to boxes.shown, so the existing test bodies that use `shown` keep compiling untouched. The reference must be declared after `boxes`, because members are initialised in declaration order. I also lose the explicit answerer reset in TearDown. The recorder's destructor now clears it when the fixture is destroyed, after TearDown has already reset the controller and window. That ordering change needs checking. If anything torn down in TearDown can raise a message box, the recorder is still live and will answer it, which is better than before. The recorder is also now installed when the fixture is constructed instead of at the end of SetUp. That should be harmless, but I'll confirm nothing earlier in SetUp relied on the default answerer. The fixture's comment should no longer promise that boxes are answered "D'acord" specifically. The helper decides the answer, so the comment should just say each box is answered and kept.

In the application test, MessageBoxRecorder must be constructed before Aplicacio. The failed-start test checks that a Critical box mentioning "unable to open database file" was recorded, so the recorder has to be live by then. Declaring it first also means it is destroyed last, after the application and its window go away, so any box raised during shutdown is still captured. The full-flow test calls MessageBox::setNextAnswer(MessageBox::Yes) before EsborraCas. I need to confirm the recorder keeps whatever interplay the old answerer had with a queued next answer, probably by leaving the answerer to return Ok and letting the existing next-answer mechanism take precedence as before. I'll look at MessageBox to be sure. After that step the test expects exactly one recorded box, "No hi cap registre a la base de dades.". That suggests the confirmation box answered through setNextAnswer is not recorded, and the recorder must not change that.

Other test files probably have similar hand-rolled answerers and could move to the recorder too, but that can follow. The include of shell/ui/MessageBox.h in the fixture file can be replaced by the new support header as long as that header pulls it in. The application test keeps its own MessageBox include because it uses MessageBox::Critical and setNextAnswer directly.

The existing tests are the check here: the application tests still see no boxes on a clean start and save, exactly one Critical box on a failed open, and exactly one "no records" box after deleting the case. The case-window tests should pass unchanged through the `shown` alias.